The Kelmo PC Connection card, the Auto-Update card and the list panels each build their own white card with an icon-and-title header. The duplicated code can drift apart in spacing, icon size or title styling. These cards should share one common construction so they stay visually consistent.

Right now the ConnectionCard constructor sets up the card itself. It creates a zero-margin outer QVBoxLayout on the widget and puts a Card in it. It takes card->body() and adds a title row: spacing 10, a 28-pixel router icon in Theme::primary, and a "Kelmo PC Connection" label with the Title role and stretch 1. UpdatesCard and ListPanel have nearly the same block. One difference is that ListPanel keeps its header row so it can put a spinner at the right end. One real difference here is that ConnectionCard passes "Router" as the text argument to Icons::label, where the others pass an empty string.

I'll add a free function next to Card that fills a host widget and returns the body. It takes an optional pointer that receives the title row, so ListPanel can still append its spinner. A Card subclass with a title seems worse to me, because these widgets keep their own outer layout and object name. A function keeps each call site to one line. Using the shared helper drops the "Router" text, so I still need to check whether Icons::label uses it for anything a user or test relies on.

A test should pin down that the first row of the body holds the icon and a label with the given text and the Title role. It should also check that the title-row pointer is only written when one is passed.